When the Write Radio Codes dialog opens, the first new-code field does not take the keyboard with its code selected. The user cannot just start typing to replace the code the way they can after tabbing into a field. Ctrl+A also does nothing in the code fields. The dialog should open ready to overtype the first code, and select-all should work.

FormShow only centres the dialog over its owner. It does not say where focus goes, so the first new-code field, edtRadio1New, is not guaranteed the keyboard with its text selected the way a field entered by Tab is. I want to focus that field and call selectAll in FormShow, after centring, so typing replaces the existing code. I pass Qt::OtherFocusReason and call selectAll explicitly. A Tab-style focus reason would select the text on its own, but it misstates what happened and couples the result to how the widget reacts to that reason.

The second gap is in validateIDKeyPress. It treats Ctrl plus a letter as a control character and lets only the clipboard shortcuts through, so Ctrl+A is probably swallowed. I check event.matches(QKeySequence::SelectAll) before the Ctrl-letter test. That respects the platform binding rather than hard-coding Key_A with Control. It needs the QKeySequence include. Tests should check that after show the focus widget is edtRadio1New with all its text selected, that Ctrl+A in a code field selects all, and that other Ctrl letters are still blocked.